Socket creation and accept are split on whether the target is Apple. Apple gets a plain socket followed by a separate close-on-exec step and the no-SIGPIPE option. Everything else is assumed to behave like Linux. That guess is wrong on the BSDs and on systems that lack atomic close-on-exec or accept4. Each host also only ever runs one of the two paths, so the other goes untested. Both functions should use whatever the system actually offers. Callers and tests should be able to pick either path on any host, and failures should keep their errno.

Today `open_ipv4_stream_socket` and `accept_close_on_exec` each have two bodies chosen by `__APPLE__`. The Apple body creates the socket or accepts the connection plainly, then marks it close-on-exec through `mark_close_on_exec` (F_GETFD/F_SETFD). For a new socket it also sets SO_NOSIGPIPE. Each failure step copies errno, resets the fd and restores errno. The other body passes SOCK_CLOEXEC to `socket` or calls `accept4`. The comment there says Linux has no SO_NOSIGPIPE and relies on MSG_NOSIGNAL at send time. `mark_close_on_exec` carries `[[maybe_unused]]` only because the non-Apple build never calls it.

The trouble is that the platform name stands in for three separate facts: whether SOCK_CLOEXEC exists, whether SO_NOSIGPIPE exists, and whether `accept4` exists. A BSD has all three but would be treated as Linux and never get SO_NOSIGPIPE. A system without SOCK_CLOEXEC or `accept4` would fail to compile. The errno-preserving reset is also written out three times. On top of that, whichever branch a machine builds is the only one its tests can reach.

I'll key each step on what is actually available. SOCK_CLOEXEC and SO_NOSIGPIPE are macros, so I can test them directly. `accept4` is a function, so it needs a build-provided `TARNWICK_HAVE_ACCEPT4`. Whether the build defines it still needs checking and probably wiring up.

Beyond compile-time detection, both functions will take a features value. It says whether to try atomic close-on-exec and whether to set the no-SIGPIPE option. A test can then force the fcntl path on Linux, or ask for SO_NOSIGPIPE where it doesn't exist. I prefer this to probing at runtime for EINVAL, because it keeps the code straight-line and makes both paths reachable. The struct's declaration and its defaults belong in the header, and every caller of these two functions has to be updated. The defaults need a careful look so that each platform keeps its current behaviour: SO_NOSIGPIPE on macOS, atomic close-on-exec where it exists.

The shared tail goes into one helper that takes the new fd and a note of whether close-on-exec was already done atomically. If the fd is invalid, it returns it untouched so the errno from `socket` or `accept` survives. Otherwise it runs the fcntl marking when still needed, then the setsockopt. A small `fail` helper does the save/reset/restore of errno. Edge cases:
- If atomic close-on-exec is requested but SOCK_CLOEXEC is undefined, the flag constant is 0. The atomic flag is then false and the fcntl path runs, so nothing is silently skipped.
- If SO_NOSIGPIPE is requested but undefined, I use -1 as the option name. setsockopt should then fail, per my comment with ENOPROTOOPT, so the caller gets an error rather than a socket missing the protection.
- `accept4` is only used when both the build macro and SOCK_CLOEXEC exist. Otherwise `accept` plus fcntl is used, keeping `length` and the peer address handling unchanged.

Tests should check that an accepted socket and a created socket both carry FD_CLOEXEC, with atomic close-on-exec on and off. Where SO_NOSIGPIPE exists, requesting it should leave the option set. Where it doesn't, the call should fail with an empty fd and a non-zero errno, probably ENOPROTOOPT. A failed `accept` on a bad listen fd should still report its original errno. I should also confirm that Linux sends still pass MSG_NOSIGNAL, since the comment saying so goes away with the platform branch.